Decoding a large log takes far longer than it should. Opening a capture with many frames means waiting while the whole frame store is walked several times: once for the beacon list, once for the clock-reference list, once for the decoding itself, and again at the end for the last parameter's lists and the chart. Each pass repeats work whose results are already in the decoded table. Decoding should feel proportionate to the file's size. Every list, label, chart and progress step must stay exactly as it is now, including where the clock-reference listing stops at the first unusable frame.

Right now `decodeAll` calls `decodeBeaconText` to fill List4 and then `clockReferenceScan` to fill List5. It swallows the `ScanError` that ends that scan. After that, `decodeEveryFrame` decodes each frame into the table. At the end, `finishLastSelections` runs `parameterScan` for `kLastIndex`. If that throws, it looks for the last index that has not failed and runs another `parameterScan` there for the chart. It saves List1 and List3 around that scan and clears Label3 afterwards. So there are at least four full walks over the frames. Each walk re-tests packet columns on every line, and the final scans decode packets that have just been decoded into the table.

I want a single walk over the frames. Inside `decodeEveryFrame`, each line gets classified once. A beacon line goes to a per-frame helper split out of `decodeBeaconText`. A clock-reference line goes to a per-frame helper split out of `clockReferenceScan`. Any other line goes through `decoderOfLine`. The old scan stopped at its first unusable frame and kept what it had built. To match that, I keep a flag that turns clock-reference handling off after the first `ScanError` while the rest of the loop carries on. List5 has to be cleared at the start of the loop, as the old scan did. The old standalone functions stay and are rewritten on top of the helpers, so nothing else that calls them changes behaviour.

At the end I don't decode frames again. I rebuild List1 and List3 from the table: one line for each row of the decoder's kind that holds a value for the index. That should be what the index's scan lists, but I need to check that `parameterScan` never lists a row whose table slot is empty, or the reverse. The chart comes from the last non-failed index, now searched starting at `kLastIndex` itself and using the outcomes array instead of a thrown exception. After the chart, index 363's lists are rebuilt so they are the ones left in the lists. Label3 then gets the List1 count only if 363 did not fail. I also set Label4 from List5's size when the chart is drawn. I should confirm that the old path produced the same Label4 and Label3 text, and that `startScan` still leaves Label3 as the old `clear()` did when 363 fails.

There are cheaper steps inside the loop too. `decoderOfLine` compares the type and subtype characters directly after one length check. The check requires the line to reach column `kSubtypeColumn + 1`. That is correct only if both codes are two characters and the type columns come before the subtype columns. I also reserve about 16 value slots per frame in the table, so a large table isn't copied over and over while it grows. Reserved but unused address space costs no memory.

One edge case is the test order. Beacon and clock-reference types are checked before the decoders, so no decoder may claim either type. Otherwise those frames would stop reaching the table. Progress now jumps from `kBeaconIndex` straight into the loop's range without the separate `kClockReferenceIndex` step. The loop's first update lands near that value anyway.

Tests should compare the outputs of the old and new paths on the same logs: List1, List3, List4, List5, Label3, Label4 and the chart. They should cover a log where a clock-reference frame in the middle is unusable, so that List5 stops there and decoding still continues past it. They should also cover a log where index 363 fails, and a log with short lines that fall below the subtype column.